Nearly every symbol keeps a heap block for its elements even though it usually stores just one. Empty fills among the first 32 slots are already masked and not stored, so what remains for most symbols is a single element: a lyric's text, a bar line, a note's digit. Each of these still costs an allocation plus a capacity word. I want a list that stores exactly one element to keep it in place, with no allocation. Symbols with more elements should behave as before. The saving matters because scores hold very many symbols.

Today `TNuo4SymbolElementList` holds a pointer `FItems` together with `FStored` and `FEmptyMask`. `FItems` is null while nothing is stored. Otherwise it points just past a capacity word at the head of a block sized exactly to the reservation. `Capacity()` reads that word, or returns 0 for a null pointer. `InsertStored` grows to 1 on the first insert and doubles after that. Because the empty-fill mask already removes most slots, the common result is a one-element block. That is a whole heap allocation spent on one element.

My plan is to put a single element and the block pointer in a union, `FOne` and `FItems`. To tell which one is live, I'll use the top bit of `FStored` as `InBlockBit`. The alternatives are a null or sentinel `FItems`, or a separate flag field. A sentinel does not work once the pointer shares storage with the element. A separate flag would add a member. The top bit is spare, because no symbol approaches 2^31 stored elements. Small helpers keep the rest of the code simple. `InBlock()` and `Stored()` split the count from the bit. `Items()` returns `FItems` or `&FOne`. `Capacity()` becomes the block's word, or 1 when in place. The union's member has a non-trivial constructor, so the defaulted constructor no longer works and needs an empty user-written one. `Count`, `At`, `StoredBegin` and `StoredEnd` must go through `Items()` and `Stored()`.

`Grow` now always moves `Stored()` elements from `Items()` into the new block and destroys the sources. That covers the in-place element and an old block alike. It frees the old block only when `InBlock()`, then sets `FStored` to the count with the bit set. Capacity is never 0 any more, so `InsertStored` can simply grow to twice the capacity, and going from one in place gives a block of two. `InsertStored` and `RemoveStored` work on a local `E` and `N` taken after any growth. `++FStored` and `--FStored` leave the bit alone, because they only touch a count that is below 2^31, and it is above zero when decremented. `RemoveStored` destroys `E + N - 1`, which in place is `FOne` itself, so `FOne` is alive exactly while one element is stored outside a block.

`Clear` has three cases. In a block, it destroys the elements and frees the block. In place with one element, it destroys `FOne`. In place with none, there is nothing to do. Afterwards `FStored` is zero, which also clears the bit. Once a list has moved into a block it stays there even if removals bring it down to one or zero stored. Only `Clear` brings it back to in place. That is simpler and avoids moves back and forth when replacements flip a slot between empty and filled. `Reserve` still needs a look, so that asking for one element in place does not allocate.

Outside the list, the header comment should describe the in-place case and drop the claim that the list takes two words. Callers that read `FItems` directly, if there are any, probably need to change to the stored range.

A test should walk one list through a sequence of adds and replaces. The sequence should cover empty fills, fills and a dashed stroke. It should go from nothing stored, to one stored in place, to growth into a block, and back down to zero inside the block. After each step it should check `Count()`, the stored length, and each slot's path, dashing and pen width. Finally it should `Clear` and `Add` again, to show that the in-place slot works after a block has been freed.